The web layer's share downloads, news check, share-list cache loaders and related requests all read and write one process-wide web state through a global accessor. Nothing in their signatures says which state they touch, and the background threads reach into it unseen. Tests can only poke the global and hope it resets. I want every one of these to work on a web state its caller hands in: runs, models, threads, loaders and count lookups. Dependencies should be visible, and a test should build and check the state it owns. Observable behaviour must stay the same.

Right now the download-share tests, like the share-list and request tests, set up and inspect the web state through the global accessor. The customer number, cache key, service root and the share, index and download-count lists all go through it. `ShareDownloadThread::SetupOfRun(listMode)` builds its setup from the global. `DownShareResult::apply()` writes the results back into it. `LoadShareIndexList()`, `LoadShareList()` and `LoadSysDownList()` fill lists in it, reading the cache through a helper that also reaches for the global. `DownShareModel` and `NewsCheckThread` are built with no arguments and so probably do the same. `GetSysDownCount` looks a brand and model up in the global download-count list.

The trouble is that the dependency is hidden. A reader of `SetupOfRun` or `apply` cannot tell what they touch, and a test cannot give them a state of its own. It can only set fields on the singleton and rely on the fixture to clean it up between tests. That matters more here than elsewhere, because some of this code runs on worker threads. The model's run and the news thread hand results back to the GUI thread, and it should be explicit which object those results land in.

I could keep the global and add a way to swap or reset it for tests. That would leave every signature as opaque as today and would only move the problem. I will instead pass the state by reference everywhere it is used. `SetupOfRun` takes the state along with the list mode, `apply` takes the state it writes into, and the loaders take it too. The cache-reading helper takes a const reference, since it only needs the core paths and the cache key. `DownShareModel` and `NewsCheckThread` take the state in their constructors. For `GetSysDownCount` I will pass just the download-count list rather than the whole state, because that list is all the lookup needs and a narrower argument says so.

Some edge cases need care. A model destroyed mid-run must not write anything into the state it was given. The test that drops the model while the server holds the request, then releases it, should still find `SysDownList` empty. The same goes for a news thread destroyed with its owner: `ShowTipsPage` must stay false after events are processed. On a normal news run, the counters reach the GUI thread and the tips flag lands in the state passed to the thread. The owner run still flips `core_.ShowAllShares` through the core reachable from the web state. So the state must keep exposing its core, as `LoadShareList` already relies on.

Beyond these tests, the production callers of all these functions need the state threaded through. The same goes for `ClientLoginRequest`, `CheckServerNewInfo`, `ApplyNewsFlags`, `BuildShareModelKeys` and `DeleteShareItem`, which the other test files already call with it. The web fixture needs a helper that returns its own state, and every `webState()` call in the tests switches to it. Any place that still constructs the model or news thread bare, or calls the old loader signatures, probably still needs a look.

The tests should pin down that behaviour is unchanged once the state is explicit. A public run caches the JSON, and `apply` puts the same list into the given state. Clearing that list and reloading from the cache brings it back. An owner run sets the show-all flag and records a count of 5 for the sony tv model. Error statuses such as " Socket err:500" and " Socket err:0" come out as before. The model's lists are in place by the time the finishing step is reported.